An append-only INI log remembers every key of every section in memory so that it never writes the same key twice. For a log that grows all day, with one timestamped key per entry, that memory keeps growing, and every reload parses the whole file into it. Only the keys under the current timestamp prefix are needed to avoid duplicates. The log should keep just those. It must still find keys already written when the clock goes back, and still answer correctly for any key outside that prefix.

Today `AppendLog::reload` builds an `IniFile` over the whole file and fills `m_keys`, a map from folded section to the set of all folded keys in it. `holds` is a lookup in that map. `append` adds each new key to it and uses `m_keys.contains(s)` to tell whether the section already exists somewhere before the last one. So the set grows with the file, and every reload after another writer touched the file rebuilds all of it. Callers write keys that start with a timestamp such as "16.12.2026 07:00:00 (", followed by a counter. Only keys sharing the current second's prefix can ever collide.

I want the caller to name a scope with `setKeyScope(section, prefix)`. The log then keeps three things: the set of sections (`append` still needs that to decide between appending and rewriting), the keys in that section that start with the prefix, and `m_highest`, the greatest key start of prefix length seen in that section. `holds` first checks the section set. For an in-scope key it answers from the small set. Anything else it looks up in the file through `IniFile::value`. That lookup is slow but rare, and it gives the right answer without keeping the rest in memory.

The point of `m_highest` is that a scope usually moves forward one second at a time. If the new prefix has the same section and the same length, and it sorts above every key start the file holds, no key with it can exist. I can then just clear the scope set and skip reading the file. Any other move — back in time, another section, another length, or a file state I don't know — clears `m_highest` and reloads if the file is known. The comparison is lexical, and a day.month.year stamp does not sort by date across month or year ends. In that case the shortcut fails and a full reload runs, which only costs time and cannot miss a key. A prefix equal to the current one returns early.

Reload now reads the file line by line, the way the INI reader does. A trimmed line in brackets opens a section. A line with '=' after its first character, not starting with ';', inside a section, gives a key. Lines are decoded with `codec::decodePlainText` so the encoding matches. I still need to check that this matches `IniFile`'s parsing closely enough, for example for quoted or odd keys. The same pass gives me whether the last line ended in a newline, so the separate seek to the final byte goes away. `noteKey` updates `m_highest` for every key in the scope section, in scope or not, and stores only the keys that start with the prefix. `append` calls it in place of the map insert.

`refresh` must clear the new fields when the file is gone. If no scope is set, `holds` falls through to the file for every key. That is correct but slow, so callers that write many keys should set a scope first.

The test should write three keys with consecutive-second prefixes. It should then move the scope forward and back and check that `holds` finds exactly the keys written: the 07:00:00 and 07:00:01 keys after going back, no key for an unused counter, nothing under 07:00:03. Finally, with a scope further ahead, it should check that an out-of-scope key is found in the file and a missing one is not.